Page calls to the shell go through a fetch to a custom scheme. Who is calling is worked out from the Origin and Referer headers the engine puts on that request, which says little about which frame and document made the call. A large argument is also read and parsed on the main loop, so the shell stalls while it reads. I want each call to carry its caller's origin, frame and document as the engine knows them, with the grant check still running first. Large arguments should be read without pausing the main loop, and events should reach the registering frame's document.

Today every page call is a POST to the bridge scheme. The command name comes from the request path, a `?raw` query marks binary arguments, and `receive` decides who is calling by passing the Origin and Referer headers to `call_origin`. The grant check runs, then `read_body` reads the whole body on the main thread, up to `kMaxBody`. After that comes `too_deep`, and then `Json::parse`. The answer goes back as a scheme response with an Access-Control-Allow-Origin header. To make this work the scheme is registered as CORS-enabled, and a user script is injected into every frame.

There are two needs. First, the headers describe a request, not the document behind it. Neither the call nor the events can be tied to a particular frame and document, so event delivery today falls back to "the main frame shows that origin". Second, a body of hundreds of megabytes is read and parsed inline, and nothing else on the main loop runs until that finishes.

My plan is to have the shell's web-process extension send each call as a `WebKitUserMessage`. The extension reads the calling document's origin from the engine in a script world that page script cannot reach. It also reads the frame id, the document id and the URL, and sends them with the command and a payload kind. The web view is simply the one that receives the message. The bare scheme with CORS headers could be extended with more headers, but those would still come from the request rather than the document. A script message handler with reply is an option too, but it knows nothing about the frame. Small arguments travel inline as `ay`. Larger ones come as a sealed file in the message's fd list, and a worker in `app->tasks` maps and parses it before handing the result back through `run_on_main`. The JSON parsing and depth check move out of this file into `read_arguments`, so the inline path and the worker path share one reader. `install_bridge` now takes the extension's folder and sets it on `initialize-web-extensions`. `attach_bridge` no longer injects the script. Instead it connects to `user-message-received`, and `detach_bridge` disconnects that handler.

The ordering has to hold. The grant check still runs before any argument bytes are looked at. A view the bridge does not know is answered "the window was closed" when the grant check passes, and with the check's refusal when it does not. A malformed parameter tuple, an inline payload over `kInlinePayload`, an unknown kind, or a missing fd are all answered "invalid bridge message". The `TooLarge` kind, and a sealed file past `kMaxPayload`, get the existing too-large text. While the worker is reading, the window may close. `detach_bridge` already answers and erases pending calls for that view, so `dispatch` must check that `pending` still holds the id and do nothing if it does not. The weak pointer also covers the case where the bridge itself is gone. Since a GVariant string must be valid UTF-8, reply texts go through `g_utf8_make_valid` when needed. `Caller` copies the origin string, because the message's borrowed strings do not outlive `receive`.

Other pieces move with this. `PendingCall` holds a referenced message instead of a request and a CORS origin. `Caller` and `Listener` gain frame and document. `BridgeView` gains the message handler id, and `BridgeState` the extension folder. Events are sent to the page as messages addressed to a frame and document. A reply saying the document is gone drops those listeners. The protocol constants belong in a shared header that the extension also builds against. The benchmark should compare this path with a script message handler and the bare scheme, and also time a very large call while measuring main-loop pauses.

Tests should check the following. A refused command is refused without its arguments being read. Inline JSON and inline bytes reach the handler unchanged. A sealed payload above the inline limit arrives intact. The too-large and invalid kinds give their exact error texts. Closing a window while a sealed read is running produces one "the window was closed" reply, and the command never runs. Invalid UTF-8 in an error still yields a reply.